Failures are reported in several different shapes. File copies and deletes return one kind of outcome with its own error text and errno. File facts carry a separate ok flag and error string. Loading a message history hands back its refusal through an optional string pointer. Folder listing is hand-written inside the history sync code. Callers have to learn each shape, and the refusal pointer is easy to pass as null and lose. I want one consistent way to report success or failure, with a description and a system code, across these paths. The sync code should keep reporting the same reasons and warnings it reports today.

Today `CopyHistoryFile` reads `FileFacts::ok`/`error` on a dry run and `FileResult::error`/`code` on a real copy. `CopyOneSideFile` calls `LoadLogDocument(from, &refusal)` and relies on the pointer being filled. `ListHistoryFiles` drives a `std::filesystem::directory_iterator` itself and formats its own "cannot list" warning. Each caller knows a different error vocabulary. I'm folding them onto one `Result` from `base/result.hpp`, with `description`, `code` and a bool conversion. So `FileResult` goes away, `FileFacts` carries a `result`, and `LoadLogDocument` returns a `LoadedLog` pairing the optional document with its `Result`.

I could keep the out-parameter on `LoadLogDocument` and only rename fields. But the pointer is exactly what makes refusals easy to drop, so returning the result alongside the document is cleaner. The ENOMEM case still throws `XmlError`, and `CopyOneSideFile` still catches it. Outside that path I take the refusal text from `log.result.description` when the load fails. The `EEXIST` check for `KeptExisting` keeps working through `result.code`.

For listing, I'm moving the iterator loop into a small `ListFolder` in `files/folder_listing`. It fills a vector and returns a `Result` whose description keeps the "cannot list <folder>: <message>" wording, so the warning text stays the same. Names gathered before an error are still returned, and the suffix filter still runs over them, which matches the current partial behaviour. One deliberate difference: an empty folder string is listed as "." instead of failing. That matters because `FolderPrefix` probably yields empty folders for bare names.

Other pieces follow. `file_ops.hpp` drops `FileResult`, and `CopyFile`/`DeleteFile` return `Result`. The copy code uses a shared failure helper and `AtomicFile::Status()`. Existing tests need to switch to `result.description` and `a.result`. Adding a `PrintTo` for `CopyCase` keeps the parameterised test listings readable. Tests should pin three things: an unreadable folder yields the same warning text, an empty folder string lists the current directory, and a malformed history still surfaces its refusal as the copy reason.